In the format/output panel, the output-folder field accepts a folder that the user types or pastes, and it displays it, but the conversion ignores it. New output files still go to the folder picked through the folder dialog. This misleads users about where their files will end up. The field should still show the chosen folder and let it be selected and copied, but it should not take typed or pasted edits. The dialog stays the only way to change the folder.

Today the IDC_OUTPUT_FOLDER line edit is an ordinary editable QLineEdit. The window's outputFolder() comes from the folder dialog, and the field only mirrors it. Anything typed or pasted stays in the text and nothing ever reads it back. The visible path and the real target can therefore drift apart. The existing OutputFolderDialogAndOpen test already shows that the dialog and the open button go through outputFolder().

I could parse the field's text on Return or on focus loss and adopt it. That would mean validating paths, handling a missing trailing slash and folders that don't exist, and reconciling with the dialog's state. That is more than the intent calls for: the dialog is meant to be the single source. So I make the field read-only instead of disabling it. A disabled field greys out and blocks selection, but the user should still be able to select and copy the path. Read-only keeps it enabled, focusable and selectable while rejecting key input and paste. I still need to check whether anything elsewhere writes the field's text other than the dialog path.

The test should pin down several things. First, the field is enabled. Second, select-all, typed keys with Return, and a clipboard paste all leave its text equal to the starting outputFolder(), and outputFolder() itself is unchanged. Third, a clip added afterwards gets an output file whose parent folder is that start folder. Finally, select-all on the field still yields the full path as selectedText(). This needs the QTest, QApplication and QClipboard headers.